Queue files written by the version before store notices existed may still be on users' disks. Such a file can sit beside a copy that was set aside as unreadable and whose report nobody closed, recorded back then by a small marker file next to the copy. When today's outbox opens such a file, it must keep every waiting operation and raise the tables to the current schema version. It must also report the set-aside copy once, through the notices, and never again by the old marker. Nothing pins this upgrade path down yet, so it could silently break.

The service already has tests for taking over older files. One covers the versions that kept a write-ahead log, which move to the rollback journal and record their table version. None starts from the version just before notices existed. In that version, an unreported set-aside copy was marked by a sibling file whose name adds "-untold" to the copy's name. The current store reports such copies as an OutboxStoreNotice whose keptAs is the copy's path. The question is whether a version-1 file, found together with such a marker, comes through the upgrade whole.

I will build the old file by hand over a raw QSQLITE connection instead of going through OutboxStore. The current store only writes the current layout, so it cannot produce a version-1 file. I create ops with its user index, dropped, facts, followers with its leader index, one waiting operation for user 7, and PRAGMA user_version = 1. The connection is closed by scope and then removed, so the store under test finds the file free. Next to it I write a copy named like a timestamped unreadable copy, filled with junk bytes, plus its "-untold" marker.

After init, the test checks that pendingCount is 1 and that the probe still sees one row in ops, so nothing waiting is lost. It checks that notices() holds exactly one entry and that this entry is a store notice pointing at the copy. Asking for exactly one catches a copy reported twice, or an extra notice invented by the upgrade. It checks that the marker is gone, so the old mechanism cannot tell the copy again on a later start. Last, a separate connection reads user_version and compares it with OutboxStore::kSchemaVersion, so the file really records that it climbed. That connection is also closed and removed afterwards, so it does not leak into later tests.

Some edge cases are worth keeping in mind. The copy is plain junk and is never opened as a database, only named. The marker has content, so the takeover cannot depend on it being empty. The file has the dropped and followers tables but none of the later additions, which exercises the step from 1 upward rather than a fresh creation. If init fails on any of this, the test will show which promise broke: the pending row, the notice, the marker, or the version.

A small tidy sits beside this in OutboxOptions: retryPace gets an explicit empty brace initializer, like the neighbouring fields that carry defaults. It probably changes nothing at runtime; it makes the default construction of the member explicit where fixtures build options. Whether the store's upgrade code itself needs any adjustment depends on what this test turns up when run against it, and the migration and marker handling in the store still need a look.